Staging file names for a run are rebuilt from scratch every time. The kind, computer, process id and run tag are joined again for each file, even though they never change during a run. I want names built without that repeated work. Every name must stay byte-for-byte the same, because other programs and computers parse these names.

Today ComposeHiddenName builds everything in one go: the leading dot, the name, ".~", the kind, the computer, the pid turned to text, the run, and the ext when it is set. StageNames::Stage and StageNames::Append call it through a temporary HiddenName for every file. A run stages many files, and all of them share the same owner. So the pid-to-text step and most of the joining are repeated for nothing. I will split the suffix off as a tail that is built once, plus a cheap join that adds the dot and the name, with the memory reserved up front. ComposeHiddenName becomes just those two steps. That keeps a single spelling of the scheme instead of a second copy of it inside StageNames. StageNames keeps one tail each for replace, new and append, built in a constructor that is no longer inline.

A test has to pin the exact bytes, including an ext, an empty name, non-ASCII names and computers, and a large pid. It should also check that using one tail for a second name leaves the first name as it was, and that ParseHiddenName reads each name that has a non-empty final name back to the same fields.